The karaoke window picks up its colours and lyrics font only once, when it opens. If the user changes CKAS1–CKAS4 or the font in the settings, the window keeps the old look until it is reopened. A FBOLD or FITAL value other than 1, such as -1, is also not shown as bold or italic. A track whose lyrics have no timing shows a blank screen when it should keep its title and artist card. The look should follow the current settings at each new track, and untimed songs should still show who and what is playing.

Right now Form_Load sets the SCREEN colours, the font (name, bold, italic) and the back colour inline, and nothing sets them again. loadTrack only rebuilds the scene. So I will move the look code into its own private method. Form_Load calls it, and loadTrack calls it before applyScene, so each new track uses whatever the settings hold then. I am tying it to track loads rather than to a settings-change notification because loadTrack already reads app.state. Since this now runs on every track, it sets the font and back colour only when they differ, which avoids needless redraws. Bold and italic have to test for nonzero, because an INI entry like FBOLD=-1, which the run script's starter settings now use, means true.

applyScene clears the scene whenever lines is empty, and that drops the title card too. It should clear only when there are no lines, no title and no artist. Then buildKaraokeScene has to hold titleUntil at the maximum value when no line is timed. A test should check that the title stays up at every clock value in that case.